Our test suites each carry their own copy of the same small helpers: a temporary folder that cleans up after itself, whole-file read and write, and a log that collects the framework's failure messages. The XFDF header and footer strings are duplicated too. This suite calls its helpers ReadWholeFile and WriteWholeFile, while the others call theirs ReadFile and WriteFile. The copies have already started to differ; for example, only some of them report a failed write. We want one shared set of helpers with the same names and behaviour in every suite, so that a fix lands everywhere at once.

These tests cover opening data files and saving XFDF. They create files with WriteWholeFile and read the saved output back with ReadWholeFile. The fault-injection tests in the faults namespace and the view tests in viewtest each define their own TempDir, ReadFile and WriteFile, and the faults one also has MessageLog. The copies have drifted. The faults WriteFile checks the flush and throws "cannot write" plus the path. The viewtest WriteFile writes and returns without checking. The faults TempDir hands out an fs::path and has Names() and NamesIn(). The viewtest TempDir hands out a std::string and builds child paths by joining with "/". The XFDF constants kHeader, FieldStart and Footer also sit inline in a conversion-helper header, and this file needs them as well.

I will move all of this into one testsupport place: a test-files header for TempDir, ReadFile and WriteFile, a message-log header, and an XFDF-pieces header. The faults and viewtest headers keep their old spellings through using-declarations, so their call sites stay as they are. For this file, I will switch to the shared names rather than add WholeFile aliases. A second pair of names for the same operation is exactly the divergence I am trying to remove. The wider names also read fine at every call site here.

The shared TempDir has to cover everything this file uses: operator/ returning a std::string, and Names() returning the sorted entries, which the save tests compare against a single "out.xfdf". The shared ReadFile and WriteFile must open in binary mode. The fixtures are full of "\r\n" and the expected XFDF is compared byte for byte, so any newline translation would break every equality check. WriteFile also has to handle an empty string correctly, because the zero-length tests depend on the file existing with size zero.

The failure-injection cases matter for the write semantics. In WriteThatFailsPartWayLeavesNoTruncatedFile and FailedSaveKeepsTheOldFile, WriteFile(out, "old") runs before the FileSizeLimit guard is installed, and that ordering stays. A shared WriteFile that throws on a failed flush therefore will not fire there. I still need to check which behaviour the shared version takes. Throwing is my preference, because a silently short setup file would turn into a confusing assertion failure later in the test. ReplacesAnExistingFile writes its 50000-byte pre-existing file without setting any file-size limit, so it is unaffected either way.

Other call sites also need updating. The parameterised document test reads its expected .xfdf and the saved output through ReadWholeFile, and it changes the same way. The old WholeFile definitions, wherever this suite keeps them, should be deleted so that nothing compiles against two implementations. The conversion-helper header drops its inline constants and includes the shared pieces instead. Any viewtest code that relied on path() returning a std::string needs a look, because the shared type may return fs::path.

No new behaviour is being tested here, so the existing tests are the checks. The save tests must still match ExpectedForFilledDocument() and kHeader + Footer("") byte for byte, the folder must still list only "out.xfdf", and "old" must survive a failed save. If the shared helpers mishandle binary mode, empty files or directory listing, these tests fail loudly. The fault and view suites, which now use the same helpers through using-declarations, should pass unchanged.